The header leaves lifetime and size rules unstated. It does not say how long a named object lives, what a forked child shares, or what SharedSection accepts for size and does when an existing section is smaller than requested. Callers need these rules documented so they can rely on them.

Right now the header says only that objects are private to the user and root folder, and that processes sharing both share the objects. It says nothing on when a named object goes away. It also doesn't say whether a fork child sees the parent's open objects. The SharedSection constructor comment says only that data() is null on failure. It gives no allowed size range and doesn't cover attaching to a section that already exists with fewer bytes. Those are the rules callers trip on.

I'm documenting the behaviour as I intend it. A named object lives while any process holds it open, and the next open after that gets a fresh object. Fork shares open objects like inherited handles. Size is 1 byte to 64 MiB, and a too-small existing section counts as failure. The implementation probably needs checking, or adjusting, to enforce the size bounds and the shortfall check. Tests should cover three things: a zero or oversized request, attaching larger than an existing section, and reopening after the last close.